Newline detection is slower than it needs to be on large texts. Today `detect_newline_types` examines every character and adds to a set for every line break it finds. Most inputs contain no carriage returns at all, so nearly all of that work is wasted. The result must stay exactly the same: which of Unix, Mac and Windows endings occur. It should just cost far less, especially on big Unix-style files.

Right now `detect_newline_types` walks the whole text. At every position it computes the neighbour checks, and for each lone LF, lone CR or CR followed by LF it calls `insert` on a `std::set`. The only way out early is once all three types have been seen. A Unix file with a million lines therefore does a million set insertions, each a tree lookup, which costs more than the scan itself. The common case is text with no `\r`. That case can be settled by one `find('\r')` and then one `find('\n')`: the answer is either the empty set or just Unix. Both searches are probably vectorised by the library.

When a CR is present I still scan, but I only record three booleans and build the set once at the end. I also skip straight past any character that is neither CR nor LF, so the neighbour checks run only on line-break characters. The loop stops once all three flags are set, which keeps the old early exit. The classification rules stay as they are: LF counts as Unix only with no CR on either side, CR counts as Mac only with no LF on either side, and CR followed by LF counts as Windows. Tests should cover empty text, text with no newline, pure LF, pure CR, CRLF, mixed inputs, a CR at the start or end, and sequences like LF CR, whose CR is not Mac.